The main window always opens at a fixed 1280 × 800. On small or low-resolution screens the centred window runs past the available desktop area, and the title bar or bottom edge can end up off-screen. The initial size should shrink to fit the screen while keeping its proportions.

Right now the KTMainWindow constructor calls resize(1280, 800) unconditionally, whatever the display. I want to keep 1280 as the preferred width. When a primary screen exists, I cap that width at 90% of its available width. I also cap it so the resulting height stays within 90% of the available height. The height follows the width through kMaximumHeightRatio, and the resizeEvent logic probably enforces the same ratio. Deriving the height from the width keeps the first size consistent with that limit, so resizeEvent has nothing to correct straight away. If there is no primary screen, I fall back to 1280. A tiny screen must not push the width below kMinimumWidth, so I clamp with std::max after applying the screen caps.

Because the height limit depends on width, a test that resizes straight to 1200 × 750 could now be clipped, since the window may start narrower. The test should widen the window to 1200 first, confirm the content view width, and then set the height and check that it reaches 750.